Every write to a SEASON row fires a trigger that marks its match's sums as stale. When a play credits several rows of a match that is already marked, each row still runs the full trigger body. For updates the body checks and marks both the old and the new match, even when the row stays in the same match. On this hot path the repeated work for already-marked matches should shrink to about one cheap check per row. The sums must still go stale for every affected match, including the match a row leaves when it moves to another one.

Right now SumsTriggerSql builds three triggers, for INSERT, UPDATE and DELETE on SEASON. Each body is an INSERT INTO MATCHSUMS_STALE ... SELECT with a NOT EXISTS guard, so the guard only runs once the body is already executing. The UPDATE trigger runs that statement twice, once for OLD.COMPID and once for NEW.COMPID. A play that touches a few rows of a match that is already marked therefore runs full trigger bodies, and each update row costs two lookups, although almost every update leaves the row in the same match. The guard sits inside the body on purpose and is not INSERT OR IGNORE: a writer's own conflict clause would override the trigger's.

My plan is to move the existence test into the trigger's WHEN clause and make the body a plain INSERT ... VALUES. For a marked match the body then never runs, and the cost is the one lookup in WHEN. Because WHEN has already made sure the row is absent, the body cannot hit a conflict, so a writer's INSERT OR ABORT or similar still changes nothing. I split the update case. KX_SUMS_SEASON_UPDATE marks only NEW.COMPID. A new KX_SUMS_SEASON_MOVE trigger fires AFTER UPDATE OF COMPID, guarded by OLD.COMPID IS NOT NEW.COMPID, and marks OLD.COMPID. Ordinary updates then cost one lookup, and only real moves pay for the second. I use IS NOT instead of <> so a NULL on either side still counts as a move.

Since the set of trigger names grows, whatever installs or refreshes these triggers by name in existing databases probably has to create the new MOVE trigger and replace the three old bodies. That still needs a look. Tests should pin down several cases. An insert, update and delete each mark their match exactly once. A second write to a marked match adds no row. Moving a row marks both the old and the new match. An update that sets COMPID to the same value marks only that match. A write that uses its own conflict clause still marks correctly.